The virtual printer window throws away the label pictures it renders. They go into a throwaway folder that disappears when the printer stops, so a user who wants to look at, compare or keep printed labels cannot get them afterwards. The window also doesn't say where the pictures are. The pictures should go into a lasting folder in the application's data location. The window should show that folder's path and offer a button that opens it in the file manager. Pictures from earlier runs must not be overwritten, and they must remain after the window closes.

Today the window makes a fresh QTemporaryDir for the labels each time the printer starts and keeps it in labels_. The printer writes label-NNNN.png files there, and QTemporaryDir deletes them when it is replaced or destroyed. So closing the window or restarting the printer loses every picture. I'll replace the temporary dir with a plain labelsDir_ string. It defaults to a "virtual-printer-labels" folder under AppLocalDataLocation, alongside the existing state dir. SetLabelsDir lets tests point it elsewhere. The window gets a selectable LabelsFolderLabel reading "Label pictures: <path>" and an OpenFolderButton. The button's handler creates the folder if it is missing, then opens it.

A persistent folder creates a problem: the printer numbers its pictures from one, so a second run would overwrite the first run's files. LabelPrinter needs to start after the highest existing label-N.png and dump-N.txt in its output folder. It should skip names whose middle part isn't a number, and other extensions. I'll check this separately by seeding a folder with label-0001, label-0007, label-x.png, a .jpg and dump-0002.txt. New labels should then come out as 0008 and 0009, the dump as 0003, and the old files should stay untouched. Wherever Start used to create the QTemporaryDir, it now has to pass labelsDir_ instead and make sure the folder exists. That part still needs a careful look.

A test shouldn't launch the desktop's file manager, so opening goes through a std::function. By default it calls QDesktopServices::openUrl, and SetFolderOpener can swap it out. The window test sets the labels dir to a temporary path and checks the label text and the button caption. It clicks the button and expects exactly one QUrl::fromLocalFile of that path. After the form is destroyed and the printer process is gone, it checks that label-0001.png and label-0002.png are still there. The test also checks DefaultLabelsDir against the standard-paths location. Optionally, it saves a screenshot when TARVOLIN_SHOTS is set.